The finished-project screen (FrmMyProFinished) still builds every label, line edit, combo box, button and grid by hand. It repeats the object-naming and spacing code that the other report screens, such as FrmMyPro and FrmExpertDiary, now get from the shared shell controls. The screen should be built the same way as its neighbours, so spacing and naming stay consistent and later layout tweaks apply everywhere at once. Nothing visible should change: every object name (labDis(n), txtDis(n), comExpert, comBiaoXian, comStar, labCount, cmd_Gui, cmd_Back) must stay exactly as it is, and the captions must stay left-aligned.

Today the FrmMyProFinished constructor does everything locally. The disLabel helper creates a QLabel and names it "labDis(%1)". The nine read-only fields are plain QLineEdits named "txtDis(%1)". The two layouts are QGridLayouts with horizontal spacing 10, vertical spacing 8 and hand-set column stretches: columns 1 and 3 in the project grid, column 1 in the evaluation grid. The three combo boxes, the count label and the two buttons are each created and then given an object name on a second line. Sibling screens like FrmMyPro and FrmExpertDiary are moving to the shell::Controls helpers (namedLabel, namedEdit, namedChoice, namedButton, fieldGrid), so this screen is now the odd one out.

The plan is to include shell/Controls.h and swap each create-then-name pair for the matching helper. For the indexed names I'll use shell::indexedName with the "labDis" and "txtDis" prefixes. It has to give exactly the same "prefix(n)" form as the current format strings. Code that finds these widgets by name, or any test that does, must keep working, so that's the first thing to confirm in Controls. The read-only palette, ClickFocus policy, minimum widths and the count label's alignment and width stay as they are. Those settings are screen-specific, and the helpers shouldn't absorb them.

For the grids I'll call fieldGrid(2) for the project data and fieldGrid(1) for the evaluation. I expect fieldGrid already applies the 10/8 spacing and stretches the value column of each pair, which would make the explicit setColumnStretch calls redundant. I still need to check in Controls that fieldGrid(2) really stretches columns 1 and 3 and fieldGrid(1) stretches column 1. If it doesn't, the layouts will stop widening their fields, and I'd keep the stretch calls.

I'm deliberately not using the caption/field pairing helper to fill the grids, even though that's what Controls seems to suggest. It right-aligns captions, and this screen keeps them at the left of their cells. Some placements also don't fit a simple pair anyway: the name field spans three columns, and the description row and the comment row align their captions to the top. So placement stays hand-written, with a short comment explaining why. Otherwise someone will later "tidy" it into the pair helper and change the look.

Some things stay as they are. m_description and m_comment are QPlainTextEdits, and since no helper for that type is used in these screens, m_comment keeps its manual "txtDis(12)" name. The horizontal rule and the button row layout also stay untouched. Once disLabel becomes a one-liner around namedLabel, I'll keep it as a local helper because it's called from several places with different indices. The QLabel, QLineEdit, QComboBox and QPushButton includes may still be needed for member types and calls on them, so I won't remove any header without checking.

A test should open the screen and look up each widget by object name: labDis(0) through labDis(9) and labDis(14), txtDis(0) through txtDis(8), comExpert, comBiaoXian, comStar, labCount, cmd_Gui, cmd_Back and txtDis(12). It should check that each exists and has the right type and text. It should also check that the txtDis edits are read-only, and ideally that both grids still give their value columns the stretch and the same spacing, so the layout doesn't shift.